The parser and printer each need a few basic JSON terms: the sort mode, the error record with its position, and the nesting limit. Today they can only get these by including the whole formatter header, which sits above them. That couples the low-level pieces to the high-level API and makes the include graph run the wrong way. Those shared terms should live somewhere the parser, printer and formatter can all depend on. The formatter's own callers must keep working unchanged.

Right now the formatter header defines SortMode, allSortModes, FormatError (message, 1-based line and column, UTF-16 offset with -1 meaning no position) and maxDepth, which is 512. The parser header and the printer header both include it just to name JSONFormatter::FormatError and JSONFormatter::SortMode. The parser's enter() check and the printer's indentBreaks and level buffers read JSONFormatter::maxDepth. So the lowest layers depend on the formatter, even though the formatter is built on top of them.

I'll move these definitions, unchanged, into a small header of their own in a JSONTerms namespace. The parser and printer will include only that header and name JSONTerms:: everywhere, including the encodingFault signature and the depth message. The formatter header will include it too and pull the four names back into JSONFormatter with using-declarations. That way JSONFormatter::SortMode, FormatError, allSortModes and maxDepth still resolve for existing callers. The alternative would be to rename every formatter caller, which churns code for no gain. FormatError keeps its defaulted operator==, and maxDepth stays an inline constexpr, so it is still fine as a compile-time bound.

While I'm here, the comment on outputs() mentions the tool's callback throwing in firstReady to leave the other text unprinted. I'll drop that aside, which is a comment-only change.

Other files probably still reach these names through the formatter header, and they need a look. A compile across the tree is the main check. A test should confirm that JSONFormatter::FormatError and JSONTerms::FormatError are the same type. It should also show that nesting 512 deep still fails with "The JSON nests deeper than 512 levels" and that sorting still works in all three modes.